The order-number list behind report dialogs is defined separately in more than one report source file. Each copy is a private ListKind with the same query, listing every order ID highest first with no "all" entry. The duplicates can drift apart. There should be one shared definition that every order-number combo uses, so they all behave the same.

This file keeps its own anonymous-namespace Orders ListKind, an empty "all" label with the query selecting ID twice from Orders ordered by ID descending. listDialog feeds it to the cmbOrdersID combo. Another report file, the one with PickTicketDialog, holds an identical private copy. The shared header already has a Lists namespace of common ListKinds such as Vendors and CustomerGroups, so that is the natural home. I'll move a single Orders entry there, keep the empty "all" text and note that in its comment, then point both combos at Lists::Orders.

The query and the empty first entry stay exactly as they are. Only the location of the definition changes, so the dialogs should behave the same. Once the local copies are gone, an unqualified Orders in either file would no longer resolve, so both uses need the Lists:: prefix. Any other file that defines its own Orders list probably deserves a look too. A test should check that the order combo still lists IDs in descending order with no "all" entry.